Reports with very large tables, tens or hundreds of thousands of rows, use far too much memory and time. Every body cell is kept as a built block for the whole life of the table. Each page of a long cut table sums the heights of all its remaining rows again, so pagination grows quadratically. A table should be able to hold only its row count and build a row's cells on demand when it is measured or painted. The layout must stay exactly as it is today. Measuring should walk the body once rather than once per column.

Today the table keeps every body row in `m_data->body` as a vector of `Ptr` cells. `sizes()` measures the natural columns one at a time: for each natural column it loops over every body row, then over the header rows, and adds `padX`. When the fit reaches stage 3, it loops over the body again for each wrapping column to find the widest word. After the widths are settled, row heights go into `s.body`. `height()` then adds those heights from `m_begin` to `m_end` on every call. For a report of 100,000 rows this means a block for every cell held in memory. It also means a loop per column over the whole body. And when a table is split across thousands of pages, each page asks for the height of what remains, so the whole run of heights is summed again and again.

I want the table to be able to hold just a row count and a function that builds row i's cells when needed. These are made rows. They are measured or painted, then dropped. I'll give `Data` a `maker`, a `made` count, `bodyCount()`, and `row(i)`. `row(i)` returns the stored row when there is no maker. Otherwise it calls the maker and resizes the result to the number of columns, so a short row never indexes past its end. `setRows` clears the stored body, sets the count (clamped at 0), sets `m_end`, and resets the cached `sizes` so stale widths aren't reused. The header stays stored; only the body is made.

Since building a row is no longer cheap, the measuring loops have to turn over. The header part stays per column, because the header is small and stored. The body becomes one walk over the rows, with the natural columns looped inside it. Each row is then made once per pass rather than once per column. `padX` on `bodyMost` and `bodyNext` gets added after that walk. The stage-3 word measurement gets the same treatment: one walk collects a `word` value per column, skipping `keepWhole` columns, and `stages[3]` is set afterwards. The results should equal the old per-column loops, since max over rows commutes with the loop order.

For `height()`, I'll keep prefix sums in `bodyBefore`, one longer than the row count, computed next to `s.body`. A part's height then becomes header height plus `bodyBefore[m_end] - bodyBefore[m_begin]`, which costs constant time per page. `paint()` must use `bodyCount()` for `lastRow` and `row(i)` for the cells. Any other code that reads `m_data->body` directly, such as `minHead`, splitting, or `addRow`, probably needs checking too, because with a maker the stored body is empty. I shouldn't assume those paths are covered yet.

Made rows have to come out the same each time, since widths and heights are measured on one call and painted on another. The header comment should say so. It should also say that `setRows` replaces rows added earlier. The report builder moves its texts into a shared pointer captured by the maker. It picks bold or plain style by index and caps cells at the column count. This keeps only the strings alive.

Tests should pin down that a table built with `setRows` lays out, splits and paints exactly like the same rows added with `addRow`. That covers column widths at each fit stage, row heights, and the heights of the parts after cutting. Edge cases worth covering are zero or negative counts, a maker that returns fewer cells than there are columns, and a bold last row. A check that the summed part heights across a long split equal the whole table's height would guard `bodyBefore` against off-by-one errors.